The journal window shows only this PC's transfer journal. Anyone who wants to see loads done on the other PCs a fleet is loaded at must use the command line with --journal --from. The window should also be able to open journals copied from those PCs. Each journal should be checked on its own, and each load should show which PC made it. Otherwise one radio's history is scattered across machines.

Right now JournalDialog fills a nine-column table from the entries it is given. It offers compare and report buttons, but nothing pulls in journals copied from other PCs, and no column names the PC. The command line already does this with --from. It checks each journal on its own and names the PC in messages like "传送记录 …（pc2）被改动过". The window should behave the same way, so I'll reuse the shared journal-set reading (JournalSet.h) rather than parse files in the dialog.

I'll add a button, "打开其他电脑的传送记录…", that calls an openOthers slot. It picks a file, appends its path to m_others, re-reads the entries, and refills the table. The table gets a tenth column, "电脑", filled from e.host. A tampered copy has to be reported in a message box, not dropped silently. The chain-head label also changes, because several heads now arrive already shortened, each with its PC. The existing clipboard test needs the host as a tenth cell. A new test should open the copy, then expect 4 rows with "pc2" in column 9 and a box saying "（pc2）被改动过".